The Python bindings keep their own private idea of an input field. That covers how a value is classed as missing, a number or a text, how a number is written back as text, and how degree and code fields are read. Other hosts need to read numbers and texts exactly as the window's fields do. The comment on the shared form already speaks of NULL as well as None and NaN. We want one shared definition so every host agrees on these readings and cannot drift apart.

Right now the Python binding file defines, in its anonymous namespace, a FieldKind enum (missing, number, text), a Field struct that holds a kind, a double and a string_view, and NumberText. NumberText writes whole values whose magnitude is under 1e15 through std::to_chars as an int64, so that a code held as a number reads as its digits with no exponent. All other values get the shortest round-trip form. The same file also defines Degrees, which feeds a number or a text to DecimalToDms, and Text, which gives a field as its own text. None of this depends on Python, but it is stuck in an anonymous namespace where no other binding can reach it.

I'll move these pieces, unchanged in behaviour, into a header-only fields.h under the miralto::bindings namespace. The functions there are inline so that several translation units can include the header. The Python file then includes it and pulls in Degrees, Field, FieldKind and Text with using-declarations, so the code that flattens inputs and fills results keeps working with no other edits. A compiled shared source would also work, but these functions are tiny and are called per element in hot loops, so inline in a header fits better. The header has to include angle_forms.h for DmsTexts and DecimalToDms, plus charconv and cmath. The Python file probably no longer needs those includes itself, and that is worth a look.

Tests should pin NumberText's edges: 500000000 as plain digits, a value just under 1e15 still as digits, 1e15 and larger plus fractional values in shortest form, and negative whole numbers. They should also check that Degrees gives the same result for a number and for its text. Existing Python tests should pass unchanged.